The window speaks only Japanese: captions, menus, tooltips, list and table headers, chart axes, the help and about texts, and every message the model reports, including progress, refusals and file errors. Users whose system is set to English should get the whole interface in English, and there should be an explicit way to choose either language. Japanese stays the default for every other locale. English captions must still fit their controls, breaking between words rather than inside them. Model messages that carry values, such as file names, step counts or field names, must come through translated with those values intact.

Today the window test checks that the window forwards events to the model, mirrors it, and that every caption is whole in its control in the font it is drawn in. All the expected texts but the window title are Japanese: the stale note constant, the Calculate button, the message titles. The test already includes a Language header, so some notion of language probably exists, but nothing checks that the window can show anything other than Japanese. The model produces its texts in Japanese, so any English interface has to come from the window side.

The language decision has two inputs, and I want both pinned down by a table. The locale decides loosely: any name starting with English, whether "en", "en_US" or "en-GB", gives English; anything else, including "de_DE" and an empty name, falls back to Japanese. An explicit option is strict and accepts only the exact names "en" and "ja"; anything else yields no choice, so the locale decides. Keeping these as two small pure functions lets the test cover them without touching the real system locale.

Model messages are the tricky part. Some are fixed sentences, but many carry parts: a progress line with counts, a percentage and time left, a report-file error with a path and a system reason, a refusal quoting a key, a value and a field label. Translating these needs pattern matching on the Japanese form, with the extracted parts looked up in turn (the field label "外海水の水温" becomes "Sea water temperature"). Parts must never be read as patterns themselves. A path like "/tmp/湾%2.txt" has to come through verbatim, which rules out naive QString::arg substitution that would treat %2 as a placeholder. An unknown sentence passes through unchanged rather than being dropped. The progress case also fixes the English number format, with thousands separators, one decimal in the percent, and "about 1 min 15 s left".

Caption fitting changes meaning in English. Japanese can break anywhere, but English must break after a space and keep words whole. A single word wider than the limit still has to split somewhere, so "abcdef" splits by width. Japanese text, having no spaces, keeps breaking by width as before. A small wrapping function tested against font-metric widths covers the three cases without needing a window.

For the window as a whole, I'd rather not assert each string one by one. The test should collect every shown text: the title, the text, title and toolTip properties of every child, the cells and headers of every item view, and the chart axis titles. It then asserts that none contains a CJK or full-width character. This catches forgotten strings wherever they sit. I run it after a completed calculation, a refused entry and a long-run question, and after typing a new value so the stale tooltip is present. The message prompt, the guide and the about text are included too. The chart before any run and the sensitivity dialog after its runs get the same check. The chart must say "No result yet. Press Calculate." These tests skip unless the system language is English, so the existing Japanese expectations keep running under the default locale.

The default test gains two checks, that the Calculate button reads "計算開始" and that the guide still contains "Tidewell の使い方". This way the Japanese path is proven not to regress. Beyond the test, the window text, help, chart and sweep code all have to route their strings through the language choice, and the application startup has to read the option.